Generated exam documents print a stray "--" line after each page footer. It shows up once per page and per version, and makes the printed exams look sloppy. The output should end each page with its footer and nothing after it, and the expected-text test should check for exactly that.

The test keeps a list of fragments that the rendered exam text must contain, in order. Right now each page footer in that list ("… — Tipo test — Versión A — Página 1 de 2", "— Versión A — Página 2 de 2", "— Versión B — Página 2 de 2") is followed by a "--" entry. So the test currently requires a "--" line after every footer. That is the artifact we want gone. It probably comes from the footer or page-break code in the renderer, and that code needs a look and a fix alongside this.

In the test, I drop every "--" entry and leave the footers, the "VERSIÓN B" heading and the earlier fragments as they are. I keep the ordered-fragment approach rather than rewriting it to compare whole pages, because the footer texts alone still fix the page order and version split. One caveat: an ordered "contains" check only proves that "--" is no longer required. If I want to rule it out completely, I could add an explicit assertion that "--" does not appear next to any footer. The twoVersions, oneEach and exposition descriptions can stay as they are.